The main window class holds every control of every page as its own public member: the plot page's chart, frame popup, auto-range checkboxes, expander button and grid, and the other pages' memos and console edit. That makes the class a grab-bag and hides which page each control belongs to. Each page's controls should be grouped under that page. The language-switch test, which checks the plot page's captions, has to keep passing.

In the language test, StartsInEnglishWithTheStoredTexts reads FramePopup, cbXAuto and ExpanderBtn straight off mainFrm. The main window is being reorganised. Each page's builder now returns a struct of its controls, and the window reaches them through accessors such as plotPageControls(). The old flat members go away, so these three checks have to go through mainFrm->plotPageControls() instead. The expected texts stay the same: "1 hour" for the fourth popup item, "Whole record", and "Show or hide the channel table". GraphTab, AdaptersBtn, ToolsBtn and ConsoleTab still belong to the window itself and stay as they are.

The calculator factory is moving into calc/CalculatorWindows.h. I'm adding that include here and keeping calc/CalculatorShells.h. This test probably still uses something from the old header, which needs a check. I'll access the controls through the accessor rather than add forwarding members to the window, because forwarding would bring back the flat surface I'm trying to remove. The test should still prove that the stored English texts reach the plot page's controls after they are grouped.